When the declaration is sent to the official program's folder, the file and the folder's index are not changed together. The file goes in place first and the index is written later; commands over many taxpayers even wait until the end. An export stopped between the two leaves declarations that the index does not list. An export stopped just after the file is written can also make the next export keep our own file as a .bak, as if the operator had changed it. The file and its index entry should change together, or not at all.

Today DISQUETE does everything at once. It makes the CPF folder if it is missing. It compares the old <CPF>.xml against the single stamp in <CPF>.tx2014 and copies the file to .bak when they differ. It then writes a TempFile and commits it over the old file, and only after that does it write the new stamp with write_plain. deliver calls it and then updates the index, or, when index_queue is set, pushes the entry so the batch command writes the index at the end. So there is always a window where the file is in place and the index does not list it. A batch command makes that window as long as the whole run. There is a second window between the commit and the stamp, where the file is ours but the stamp is the previous one, and that is exactly what turns our own file into a .bak later.

My plan is to split DISQUETE into a prepare step and a put-in-place step, held in a small object that keeps the TempFile and the target path. prepare does the folder, the .bak decision and the stamps, then writes and flushes the temp file without renaming it. put_in_place commits it. deliver can then take the index's lock, prepare the file, and run put_in_place inside the index replacement, so the two renames happen one right after the other. Keeping the queue would bring the long window back, so index_queue goes from ExportSettings and from deliver. The batch callers need a look.

The stamp file becomes a list of lines. It holds the new content's stamp and, when the old file was ours, the old stamp too, and it is written atomically before the rename. Then either file content counts as ours, whichever side of the rename the stop fell on. A single-line stamp from an earlier export still reads as one line. If prepare fails, the temp is dropped, and put_in_place without a temp reports the write failure. Paths in the messages go through shown_path.

Tests should stop at each point: after the file is prepared, after the index is prepared, after the rename, and after the entry is listed. At each stop, the index should list exactly the files that are in place, and a second export should keep no .bak of our own file.